The out-of-range error in the convert command picks its language from global process state rather than from the session's Ui. Callers that drive the code through their own Ui get a language they did not choose. The message should follow the language the Ui reports, as other dialogs do.

cmdConvert shows outOfRangeMessage() in two places. One is when writePvnText fails for standard output. The other is when the file write reports outOfRange. Either way it returns 2. The message takes its language from somewhere implicit, probably the global settings that the free say() helper reads. The rest of the code base is moving to per-document and per-Ui state. say() becomes ui.say(), drawing() becomes doc.ws.drawing, importState() becomes doc.ws.import, and outOfRangeMessage is being given a bool saying whether to use Chinese. So here I pass ui.chinese() at both call sites. I also switch the include from app/settings.h to base/settings.h to follow the header move. I could keep a global lookup inside outOfRangeMessage, but that would leave the CLI stuck with whatever language the process started with.

Return codes and the flow stay as they are. A test should run convert on a document with a non-finite number, once with a Ui reporting Chinese and once with English. It should check that the message matches each language and that the exit code is 2 for both the stdout path and the file path.